In a narrow, portrait-shaped view, the calendar overlay sits too far to the right, and its last column is cut off at the window edge. In wide or square views it looks right. The calendar should stay near the right edge in every view, but it must pull inward in narrow views so that the whole page, including the last column, is visible.

The calendar object is placed at x = -view.get_x_coord(-211.0), which is a fixed offset from the right edge in view coordinates. The page reaches some distance to the right of its node. Its last column lies at x = 8 and its cells are 8 wide, so I take the reach as 12. When the view is narrow, that reach runs past the edge and the column gets clipped. I don't want to change the layout inside the calendar or its scale. I would rather clamp the node position: take the smaller of the current spot and the edge point -view.get_x_coord(-240.0) minus the reach. I assume the -240 coordinate marks the right boundary, but I should check how get_x_coord maps it in the view code.

Views at least as wide as high should keep the old position, so the new bound only takes effect in portrait. A test should check that wide and square views give an unchanged x, and that a tall view gives an x that keeps node plus reach inside the edge. I also need to include <algorithm> for std::min.